Searching PDFs has three problems. A PDF that is damaged, encrypted, too large or too slow is extracted again on every search, so a file that makes pdftotext time out costs that full timeout each time. Encrypted PDFs are often not reported as encrypted, because the extractor runs quietly and its "Incorrect password" message never arrives. The pdftotext to use is also fixed for the whole process the first time it is looked up. Failed documents should be remembered like extracted ones, failures should get their real reason, and the extractor choice should be current for each search.

Today `extract_pdf_text` starts pdftotext with `-q`, and `status_of_exit` searches the collected error text for "password", "bad_alloc" and "memory". With `-q` the tool writes no messages, so those searches almost never match. An encrypted document is only recognised when the exit status is 3. The error text is also capped at `kErrorTextLimit`, so nothing more is kept once 4096 bytes are held. A complaint that comes after a flood of warnings from a damaged file is lost. The bare word "memory" is broad enough that an unrelated message containing it would turn a plain failure into B_DOCUMENT_TOO_BIG.

I will drop `-q` so the messages reach us. Once the tool talks, a damaged document can make it write to stderr without end, so buffering more text is no answer. Instead of a string, I will keep a small record of the two things we care about: whether "password" appeared, and whether "bad_alloc" or "Out of memory" did. I scan each chunk as it arrives and then throw it away. Memory use stays constant however much the tool writes, and a late complaint still counts. I am narrowing "memory" to "Out of memory" to make false matches less likely. The order in `status_of_exit` stays as it is: a clean exit, exit 127, and SIGXCPU are checked first, then memory, then password or exit 3, and otherwise B_BAD_DATA.

The second problem is that `pdf_extractor_path` caches its answer in a function-local static, so `TARNWICKLOFT_PDFTOTEXT` and PATH are read only once per process. I will make it compute the path on each call. `DocumentReader` will resolve the path once at construction and pass it to `extract_pdf_text`. That way one search uses one program throughout, while the next search sees any change. `pdf_extractor_version` will take the path as an argument, so the cache key is built from the same program that runs. Its callers, `search_folder` and `document_match_line`, now pass `pdf_extractor_path()` explicitly. Both headers need matching comments.

The third problem is the repeated cost of failing documents. `DocumentReader::Read` will store failures in the cache along with text, and a cache hit will return the stored status. Some outcomes say nothing about the document and must not be stored: B_CANCELED from a stopped search, B_NO_EXTRACTOR, and B_NO_MORE_FDS or B_NO_MEMORY from pipe or fork failures. Those return without touching the cache. Everything else is stored: bad data, encrypted, too big (including the expanded-text limit in `collect`), and timed out. A failed document gets an empty `DocumentText` and is counted as extracted. `TextCache` gains a status field in its entry format, so `kTextVersion` moves to "text-2" and entries from older versions are ignored. I still need to check that the `TextCache::Store` side writes the status in the same position that `parse_entry` reads it from.

One point deserves care. A cached timeout is tied to the limits of the search that produced it. A later search with a longer time limit would still see B_TIMED_OUT until the file or the extractor changes. Since the extractor's identity is part of the key, replacing pdftotext does invalidate these entries.

Tests should cover the following cases. An extractor that prints "Incorrect password" and exits with some code other than 3 should yield B_DOCUMENT_ENCRYPTED. An extractor that writes megabytes to stderr before a password or out-of-memory complaint should still be classified correctly, without unbounded memory. A document that times out should return B_TIMED_OUT from the cache on the second read, and the extracted count should not rise. A stopped extraction should leave no cache entry. Changing `TARNWICKLOFT_PDFTOTEXT` between two readers in one process should make the second reader use the new program.